The archive code still carries a second way to expand entries with a separate engine and a separate reader, meant for other threads. Nothing should need it now. Expansion should go only through the opened archive's own engine and reader. The dead path is extra surface to maintain and test.

Today `OpenedArchive::ExpandChecked(entry, dest)` only forwards to a const overload. That overload takes any `TZRInstCompress` and any `rtl::TStream`, wraps `dest` in a `CountingStream`, and calls `ExpandListedEntry`. Supporting it are `ArchiveInput::NewReader`, which builds a `FileWindow` over the file handle, and `Input()` on `OpenedArchive`. `NewReader` starts the window at `kSetupPayloadOffset + kSetupPayloadLengthSize` for a launcher and at 0 otherwise. `FileWindow` reads with `os::ReadAt`, so the file's own position never moves.

I plan to fold the overload into the single method and have it use `engine_` and `input_.Stream()` directly. Then I can delete `NewReader`, `FileWindow` and its `os.h` include, and the `Input()` accessor. Before that, I still need to confirm that no caller uses any of these. I also need to check whether anything reached `os.h` only through this header. The check that `consumed` matches `h.CompressedSize` must keep raising as before. A test should expand entries from both a plain archive and a launcher file, and should confirm that a mismatched entry still throws.